The thread stress suite renders audio while other threads automate parameters, load states and switch programs. It does not cover the editor window, which reads the envelope curves and the level table to paint them at the same time as audio blocks write the levels and state loads rewrite the curves. This hand-over is never exercised under ThreadSanitizer, so a race there would go unnoticed. The suite should also read what the window paints while everything else runs, and check that every painted value comes out finite.

The stress test already runs one thread that renders blocks, plus others that load states and write parameters. One of those threads also polls `getCurrentBeatFactor` and checks that it stays in [0, 1). Nothing in the test reads the envelope curves or the audio UI content, and those are what the editor reads without taking the lock. The editor is moving to per-point loads through `EnvelopeModel::LoadPoint`/`LoadPoints` instead of copying `values` directly, which probably means the curve storage is meant to be read concurrently. Without a test doing that read, ThreadSanitizer never looks at this path.

I'll add the paint-style reads to the thread that already polls the beat factor, so they mix with loads and renders. For each `EnvelopeTarget` up to `kEnvelopeTargetCount`, I sample `EnvelopeModel::ReadForDisplay` across a 736-wide span in steps of 7. I do the same with `CB_Value_At_Factor` on `getAudioUIContent()`. I sum the results and record a failure in a new `paintedFinite` flag if the sum is not finite. Summing gives me one cheap check, and because the values are actually used the reads are real. Going through the display accessors, rather than reaching into raw arrays, tests exactly the code the window calls.

The test should pin down two things. Under TSan, no data race may show up on these reads. Without TSan, no NaN or infinity may appear even while a load is halfway through rewriting a curve. I'll assert the flag at the end next to the existing checks, and update the header comment to say the window's reads are part of the stress.